When data processing checks fail, for example when the Theta point for directivity cannot be checked because the acquired grid has a step of 0, the warning box names an internal label such as "cmdExeProc" or "frmProcesado.Load". Users cannot tell which file is at fault. The box should name the acquisition definition file in use, so users know what to open and correct.

Right now HerramientasEjecutables passes the literal "cmdExeProc" both to SemiAnguloApertura and as the first field of the ContextoComprobacion, so any check message ends with that label. The form load in frmProcesado does the same with "frmProcesado.Load". Those strings are caller names, not anything a user can act on. The useful identifier is the acquisition file path, which is already held in DatosProcesado.adquisicion in this file and in txtVesk on the form. I bind DatosProcesado.adquisicion.str() to a const reference once and pass it to both places, so the semi-angle lookup and the context name the same file. Where the file is parsed, I also replace the plain AnalizaFicheroAdquisicion call with corvane::processing::AnalizaAdquisicionProcesado. The form's txtVesk_LostFocus gets the same replacement, so both routes read the definition the same way and the refusal box names it.

The CLB case still skips SemiAnguloApertura and uses 0, so only the label changes there. The form needs the matching edit, using txtVesk.Text() for its context. The existing test for the unwritable control file has to expect the third box to end in the acquisition path (kReflector + "\\CPEE.MED") instead of "cmdExeProc". That pins down that the file name reaches the message text.